Every call to LogToChannel passes its severity as a bare integer (0, 1 or 2). A reader cannot tell whether a message is informational, a warning or an error without knowing what the numbers mean. The call sites, including the log test, should state the severity by name so the intent is plain. The logged output must not change.

Today LogToChannel takes an int level, and callers pass literals: 1 for skipped archive entries and failed extractions, 0 for most tag-file open, write and remove failures, and 2 for CreateTag failures and a missing conversion source. The sink test records the level as a number, so the line "1|Codex|duplicate x 7\n" shows that a warning reaches the sink as 1. I am giving the three levels names: kLogInfo for 0, kLogWarning for 1 and kLogError for 2. They stay plain integer constants rather than a scoped enum. That way the LogSink signature, the existing sinks and the numeric prefix the test checks all keep working.

Each site keeps its current number, even where the text looks misfiled. For example, an "ERROR:" message in ConvertImagesRecursively currently logs at 0, so it gets kLogInfo. Reclassifying messages would be a separate behavior change. The test should still expect the same numbers (1 and 0) in the sink output, which confirms the named levels map to the old values. The existing cut of long text stays as it is, and the test title names that limit as 4095.